Opening a work file for writing reuses whatever already has that name. It follows a link planted there and empties the file the link names, and it leaves the new file open to others. Work files should always be created afresh, readable and writable by their owner only, and the open should fail when anything already occupies the name.

Today openNative's POSIX branch opens for writing with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The Qt branch adds Truncate to the mode. Either way an existing entry is emptied, and a symlink is followed to its target. I want creation to be exclusive instead. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. On the Qt side it means QIODevice::NewOnly with ReadOwner | WriteOwner. Truncating only after an lstat check would leave a window between the check and the open, and it would still reuse someone else's file. Letting the open itself refuse avoids both.

The header comment has to state the new contract: WriteOnly creates for the owner alone and fails when anything, a link included, is in the way. Callers that relied on reopening an existing work file probably need a look. A test should plant a link at one work-file name and refuse it, leave the linked file's contents intact, and check that a fresh name is created with owner read and write only.